Drive names built from INQUIRY data are cleaned up by copies of the same small helper that live in several tools. Those copies trim only trailing spaces, so a field padded with NULs shows trailing dots. Every command should show vendor and product text the same way, using the shared reading of INQUIRY data.

Here InquiryName joins VendorId and ProductId through a local Printable helper. It copies the fixed-width bytes, turns anything outside 0x20–0x7E into '.', then pops trailing spaces. Because the replacement runs first, a field padded with NULs ends in dots that are never trimmed. Another file carries a byte-for-byte copy called InquiryText. That file now builds its identity record from ReadInquiryData and DriveText in the shared helpers. DriveText trims trailing spaces and NULs before it masks unprintable bytes. So I drop the local Printable, read the INQUIRYDATA through ReadInquiryData, and format vendor and product with DriveText at its default Printable mode. I don't want to patch the trim order locally, because the two copies would only drift apart again.

The file probably needs the shared header included, if it isn't already. A test should cover fields padded with spaces, with NULs and with a mix of both. It should also check that an all-padding field gives an empty string, and that a byte not at the end still shows as '.'.